The CLI's plain-text output prints file names, keys, labels and string values to the terminal exactly as they are. A name holding a tab or line break scrambles the tab-separated columns and the one-record-per-line layout, and control characters reach the terminal raw. The same holds for prompter messages on stderr. Such characters should be shown visibly, so every line stays one record and the output stays readable and parseable.

Right now scalarText returns a string value as it is. rowText uses node.shownText() as given, and appendLines adds a child's label or its key, followed by a tab, to the line prefix without touching them. Names now come through that can hold anything: files whose names are not valid UTF-8 are listed as broken with their bytes shown as \xNN, and other names may contain tabs or newlines. Any of these lands in the output as layout, not as content. I'll pass every piece of user data through visibleText from the terminaltext formatter. Single fields use TerminalLayout::Field, where a tab or line break has to be shown as a visible form. Free text uses TerminalLayout::Lines, which probably keeps real line breaks.

Escaping a text() string that was already joined with tabs can't work, because the separator tabs can't be told apart from tabs inside a name. So DataNode gets textFields, and rowText escapes each field on its own and then joins them with real tabs. Plain text() still goes through Lines. Callers that put names into text() have to move to textFields, and that needs a look. Tests should check that a key with a tab, a string value with a newline, and a field with a control character each stay on one line, with the separators intact.